The deals module's test suites each wire up the shell by hand. They prepare the database, set the demo-data flag, load the driver, log in, publish the connection, create an event-handler registry and a library list, set the library directory, and install user settings. On teardown they delete the interface and the loaded libraries. This is the same boilerplate in every suite, and it drifts between them.

On top of that, the deals suite pins the document's table order, every column's type, width, flags and caption, and the literal SQL. Because of this it breaks on harmless layout edits while missing real mistakes.

I want shared setup and tests that check behaviour instead.

Today initTestCase in the deals suite does the whole host wiring itself. It calls TestServer::prepareDatabase, sets the bDemoData property, calls connectAndLogin, and passes the connection, an eventHandlerRegistry, a libList and a fresh QDbSettings to AppContext. It also points libDir at DEALS_LIB_DIR. cleanupTestCase deletes getInterface(nullptr), deletes each loaded library and clears the libraries. The deal editor and document creator suites repeat this almost line for line. The doc creator suite also differs a little: it sets user settings inline and carries a QSKIP for a missing contractor directory. That drift is the kind of thing shared setup removes.

I'll split the work in two. The connection part belongs in TestServer as openMainConnection. It sets the demo-data flag through AppContext, prepares the named database, loads the driver, logs in and publishes the connection the way the shell does. Most suites need exactly that. The module part belongs in a small DealsHost object, held in a std::unique_ptr, that owns the registry, the library list and the settings. Resetting it in cleanupTestCase then replaces the manual deletes. The order matters: the connection has to be published before the host is built, and the host has to go before the connection and driver members are destroyed. Resetting it explicitly in cleanupTestCase guarantees that. The entry-point test reads the registry size, so DealsHost has to expose the registry publicly; the suite will check m_host->registry.size() instead of its own member.

The structural checks are the other half. documentTables compares each table's index against a hard-coded list of seventeen names. It compares literal select text for the SQL-backed tables. documentColumns compares every column's field, type code, visibility, width, flags and caption. None of that says whether the document works; it only freezes today's layout. I'll keep what matters. Each table exists and has the expected key field: "id" for t_deals, t_deal_details and t_deal_details_okr, empty for the rest. Each script that is a bare name, meaning it has no space, must be known to the server. After the table opens on a demo deal, every declared column must actually come out of its select.

I'll check that by running the select script with the table's selectParams and reading the QSqlRecord. One column is legitimately absent. bl_file holds a new attachment's bytes until save and is never selected, so it gets an explicit exemption. Empty update, insert or delete scripts are skipped rather than looked up.

For tables that have a key, I'll check two things the save logic depends on. The key column's autoInc must be -1, so new rows count down until the server assigns keys. There must also be a hidden n_row_version column, which the update and delete scripts compare for conflict detection. documentLinks loses its count of the first seventeen tables for the same reason the order check goes.

The other suites switch to the same helper and host. The deal editor suite also gains a small row helper over the colleague connection. I need to make sure DealsHost includes what the suites no longer include directly, such as the entry points header, and that the suites still build against it.